The splash window today is assembled from widgets: a green background set through the palette, a label holding the words picture, and a version label, all in a vertical layout whose final size depends on margins and font metrics. Its size and look therefore shift with platform fonts and styles. The splash should instead show one fixed-size picture that the program draws, with the version text included, so it looks the same everywhere. It should come up quickly at the common pixel ratios 1 and 2, and the test should check the version text directly rather than through a label.

At present the frmSplash constructor sets an auto-filled palette with a dark green Window colour and a light WindowText colour. It then adds a QLabel showing art::Words at the app's device pixel ratio and a second QLabel, lblversion_, reading "Version : %1.%2" built from VersionMajor and VersionMinor. Both sit in a QVBoxLayout with 40/32/40/24 margins. When the window is shown, showEvent calls adjustSize before centring it on the primary screen. That means the window's size comes from the layout and the label fonts, and what is on screen depends on the style and the fonts installed.

I want the window to be one picture of a fixed size, art::SplashWidth by art::SplashHeight, drawn by art::SplashImage(dpr, versionText()). versionText becomes a static function so the text exists in one place and a test can read it without reaching into a label. The widget keeps a QPixmap, picture_, and a paintEvent draws it across rect(). Because the picture covers the whole window, I set WA_OpaquePaintEvent and drop the palette fill. setFixedSize takes the place of adjustSize, and showEvent only moves the window to the centre of the screen and takes focus.

Drawing the picture at startup has a cost, so for ratios exactly 1.0 and 2.0 I load a prebuilt one from a Qt resource named splash. The resource holds raw premultiplied ARGB32 pixels, and builtInPicture reads ":/splash/splash@%1x.argb". Q_INIT_RESOURCE has to be called from outside the tw namespace, since the initialiser it refers to is global, so I wrap it in a static function above the namespace. I considered a PNG instead, but decoding one costs time too; raw pixels only need a size check and a copy. The copy is required because the QImage constructor does not take ownership of the byte array and the QByteArray is about to go out of scope. The result also gets its device pixel ratio set.

For edge cases: if the resource is missing or its byte count does not equal width × height × 4 at that ratio, builtInPicture returns a null image and the constructor falls back to drawing the picture live. Fractional ratios such as 1.5 always take the drawing path. The lblversion accessor and its member probably need to come out of the header, and paintEvent, builtInPicture, versionText and picture_ need declaring there. The build has to compile the splash resource, and something has to generate the .argb files.

The tests should check that versionText gives "Version : 3.0" and that the shown splash has the fixed size. They should also check that grabbing the widget equals the image SplashImage draws at the current ratio. Most important, for ratios 1 and 2 the built-in picture must be non-null and pixel-equal to a fresh drawing, so the stored files cannot drift from the drawing code or the version.